The benchmark has its own cue/bin writer that duplicates the testkit's, and the testkit's version needs the whole image in memory. Benchmark images can be larger than memory. The benchmark should instead share the testkit's writer, fed from a file a piece at a time and given its own audio.

Today WriteCueSet in the testkit takes the image as Bytes. It runs Mode1Sectors over all of it at once, makes its audio with AudioFrames, and writes either one .bin per track or a single .bin with both tracks concatenated. The benchmark keeps a near copy in data_sets that streams the image in 512-sector pieces and passes the running LBA to Mode1Sectors. Its audio is a 440 Hz tone, and it only supports the file-per-track layout. I want one writer.

So I add an overload that takes a std::istream and a ready-made audio buffer, and the header needs <istream>. The existing Bytes overload wraps the image in an istringstream and passes AudioFrames, so current tests keep working. The streaming loop has to carry dataFrames as the starting LBA for each piece. Otherwise EDC and ECC for later sectors come out wrong. The same count also gives the track 2 INDEX 00 position in the single-file layout.

I write track 1 through one ofstream and add the audio to it in the single-file case. A failed write should throw rather than leave a silent half file.

The benchmark then opens its image with an ifstream and passes the tone from ToneFrames. Its own WriteCueSet goes away. A test should pin down that a multi-piece image gives the same sectors and cue as before.